A service thread that drives many links has no way to sleep until any one of them has something for it. It can wait on one request, or it can poll every link's requests and probe every link in a loop. That either burns CPU or adds latency. We want one thread to block until any of its links has progress: a request it owns completes, a message arrives that no posted receive takes, or a link fails or is aborted. A wake-up that lands between its last check and its sleep must not be lost.

Today a LinkRequest carries only its state, status, first error, op pointer and epoch. The engine's FinishReq stores DONE and then calls NotifyDone, which wakes waiters on that one engine's doneCv_. So a Wait only ever covers one link. Nothing tells an outside party that an unclaimed message has arrived, or that the link failed. A thread that serves many links can therefore only spin over Test and Improbe.

I'll add a small notifier object to this header. It holds an atomic sequence counter, a waiter count, and a mutex with a condition variable. The waiter reads Seq(), tests and probes its links, and then calls WaitPast with the value it read. WaitPast returns at once if the counter has moved. Otherwise it checks the counter again under the mutex before it sleeps, so a signal that lands between the tests and the wait is never lost. Notify bumps the counter and takes the lock only when someone is waiting, so completions on busy links stay cheap.

I prefer a shared counter to a per-request callback or a queue of ready objects. A counter lets a spurious wakeup simply rescan, and it needs no allocation on the completion path. A request gets SetNotifier and Notifier, and the notifier is kept across reuses. It must be set only while the request is not pending, because the engine reads it from another thread.

Other places have to change with this. FinishReq must read notifier_ before it stores DONE, since after that the owner may free the request. A probed receive whose bytes are complete but which only the next Test finishes also has to signal, both in CompleteMsg and in FailAllPending. The engine needs an arrival notifier, fired on unmatched arrivals, on failure and on Abort. The transport needs a setter that works before or after Init and is carried into the engine once it is built.

The header comment must say the notifier outlives the requests and links that use it. Tests should check three things: a Notify between Seq() and WaitPast makes it return at once, a timeout returns the unchanged Seq(), and completion, unclaimed arrival, abort and peer failure each advance the counter.